The terminal progress line for zb currently always shows "input -> output" with a percentage, such as " 47%  4.2 MB -> 0 B  151.3 MB/s". While zb is still reading and nothing has been written yet, the output figure sits frozen at "0 B", which looks like a stall. The line should say which phase it is in. While reading, it should show only the input consumed, marked as reading. Once output starts, it should show "writing in -> out" with a nonzero output size. The line should never go back to reading, and the percentage should appear only when it is known.

Today the progress test checks every drawing after "zb: <path>" against a single pattern: an unsigned percentage, the input amount and unit, "->", the output amount and unit, and a rate in MB/s. It requires all six fields to parse. Each unit must be B, kB, MB or GB, and the percentage must be at most 100. So the output figure is always present, and in the early part of a run it reads "0 B". That is an output number stuck at nothing while the input is still being read. It comes from drawing one fixed format no matter what the compressor has actually produced.

I want the drawing to carry its phase. "reading" shows the input amount and the rate, with no arrow. "writing" shows input -> output and the rate. The percentage becomes an optional prefix, because the writing example has no leading percentage and the size may not always be known. The formatting code that produces the line also has to change. It should pick "reading" until the first output bytes exist, then switch to "writing" for good. I still need to look at where the output byte count is tracked, to be sure the switch follows real output and not a timer. The blank drawing that clears the line at the end stays as it is, and so does the rule that a line stays under 100 characters.

The test needs to change to match. It first tries to read an optional " N%" and checks that N is at most 100. It then branches on "  reading " or "  writing ". Any other text fails immediately as "no phase". A reading line must parse three fields and contain no "->". A writing line must parse five fields, have an output strictly greater than 0, and use a known output unit. A written flag, set by the first writing line, catches any later reading line as "back to reading". The check that the parse consumed the whole string stays, so trailing junk is still caught. The input unit check now runs in both branches.

There are a few edge cases. A very fast run might never draw a reading line, and that has to pass; the flag only forbids going back, it does not require a reading line first. The unit strings go into char[4] buffers, so I compare them as std::string rather than looping over a list of pointers. The end offset from the percentage scan has to be reset before the second scan, so a failed match can't leave a stale value that happens to equal the length.